The formatting across the framework sources, headers and tests is inconsistent. Some files put standard-library includes ahead of the project's own headers. Short loop bodies sit on the same line as their `for`. Trailing comments are padded into wide columns. Some test lines run well past the width used elsewhere. Long string tables are packed in ways that differ from file to file.

I want a single consistent layout, applied uniformly with the project's formatter, and no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now the menu item source includes `<algorithm>` before the framework headers. The window source and the menu tests do the same, with `<gtest/gtest.h>` at the top of the tests. Several places in `MenuItem` put a whole loop on one line, among them the destructor clearing each child's `parent_`, `Clone` re-adding cloned children, and `_DisableEntirely`. The header pads its trailing comments into a wide aligned column. None of this is wrong, but it differs from file to file. Every hand edit drifts further, so I want the formatter's output to be the canonical form and to bring the existing files in line with it in one pass.

The rules I'm settling on are these. Project headers come first and standard or third-party headers last, in their own group. A loop body always goes on its own line. A short function body stays on one line when it fits the width, which means `HasOwnAction` collapses back onto its signature. Trailing comments on consecutive lines are aligned to a column one space past the longest line. Calls and template declarations that overflow the width are broken. The class-name tables in the menu item and window sources get re-flowed by the formatter. `kMenuBarClassTable` ends up aligned in two columns, while the window tables become one entry per line. I could hand-tune those tables to look nicer, but I'd rather accept the tool's output as-is. Otherwise the next automatic run would undo my tuning.

The main risk is unintended semantic change, so I'm checking two things. Every string table must keep exactly the same entries in the same order, duplicates like the repeated "Constructor" and "Remove" included. These tables are probably indexed in parallel with signatures or dispatch slots, so a reordering would silently break lookups. I also need to watch include reordering. With project headers first, a header that quietly relied on an earlier `<algorithm>` or `<vector>` would now fail to compile. That is a useful thing to surface, and if it happens the fix is to make that header self-contained, not to restore the old order. The test file includes several Qt headers too. I need to confirm the grouping keeps them together and ahead of gtest as the formatter decides.

This has to cover every source, header and test under the framework, not just the menu files. A half-applied style would just create a new inconsistency. The formatter configuration itself also needs to be present and checked so future runs reproduce exactly this layout.

For verification, the whole project should build cleanly and the existing menu and window tests should pass unchanged, since no logic moves. Beyond that, running the formatter over the tree again afterwards should produce no further edits. That idempotence check is what pins the layout down going forward.